The test screenshots of message boxes pick their icon by guesswork. One test assumes the first box is a warning and the second a critical error. Another always uses a warning. So a screenshot can show an icon the user never sees. The boxes should be shown with the same severity the application gave them. Then the screenshots truly show what the user sees, and a wrong icon choice is no longer hidden.

Today the tests catch the application's message boxes in `boxes.records` and check only the title and text. When BRIMVALE_SCREENSHOTS=1 is set, they build a QMessageBox to save a screenshot. In the cut-mat-file test the icon comes from the loop index: Warning for k == 0 and Critical otherwise. In the recalled-unreadable test it is always Warning. Neither is tied to what the code under test chose. If the application changes a box's severity, the screenshots keep showing the old icon and nothing notices.

I want each record to carry the icon it was raised with, and the screenshot boxes to use `boxes.records[k].icon` directly. This is better than keeping the k-based ternary, which only encodes today's ordering. The recorder that fills `boxes.records` probably needs a new `icon` field. It has to be set from whichever warning or critical call the application routes through, so that hook needs a look. While I am here, the tests could also assert the expected icon per record next to the title and text checks. That would pin the severity down rather than only picture it.